The code under the charting classes is not laid out consistently. Constructor initialiser lists, one-line function bodies, switch cases and long wrapped calls follow differing styles. We want these files to match the project's formatter output so that future diffs show only real changes.

In this file, the CDataSeries constructor lists its initialisers in groups: colour and name together, the x bounds together, then the y bounds. The empty body sits on two lines. In the related scale code, setters are written on one line, switch cases put the return on the same line as the label, and some long calls wrap early. None of this changes behaviour. The issue is that it does not match what the configured formatter produces, so each later edit drags in unrelated whitespace noise.

I want to run the formatter instead of tidying by hand, so the result can be reproduced. In the constructor, the initialisers get packed to the column limit, and the empty body collapses to "{}". The members and their order stay the same, and so do the kEmptyMin and kEmptyMax values. The initialiser order has to keep following the declaration order in the class, and I will leave that order untouched. No test is needed beyond a clean build and the existing suite still passing.